Writing a grid with a chosen geometry currently means filling two parallel header copies by hand: the parsed header and a raw six-slot file header. Callers like the flow and topography benchmarks each repeat this boilerplate, and a caller that forgets the slots gets zeros for cellsize and nodata. Callers should be able to state the geometry once when writing.

Today the flow benchmark sets `writer.header`, then copies the same six numbers into `writer.file_header[1..6]` before calling `write_grid`. The writer builds the header it emits from those raw slots, not from `header`. The topography benchmark, the I/O benchmark and the terrain generator repeat the same dance. The tests show the trap: they set only ncols and nrows in the slots, so cellsize and nodata come out as 0. The root cause is that `GridContext` carries a second, redundant header copy that the reader mutates and the writer trusts.

I am dropping `file_header` from the context. The reader keeps its slots local. `write_grid` gets an overload that takes a `GridHeader` geometry, and its two-argument form writes `context.header`. That is simpler than keeping the slots and syncing them. The statistics must skip cells using the passed geometry's nodata value, not the context's. The new test pins this down with nodata -1, where -0.5 is excluded. The existing expectations change to cellsize 1 and nodata -9999. This file just passes the header inline and includes the split reader and writer headers.